Tests can watch the posting session's own state changes, but not the state changes of each connection inside it. A multi-connection test therefore cannot check that every link really went through the whole dialogue: connect, greeting, login, reader mode, ready. We need a way for tests to observe each link's state sequence.

Today PostLink writes `state_` directly in many places: connect, startTls, after the TLS handshake, on the Mode and Post replies, and in sendCommand. Nothing outside the link can see those transitions. The log shows the dialogue text, but not the state machine. I'll add an optional stateTrace callback to Events that takes the link number and the new state's name. Then I'll route every assignment through a single enter(State), so no transition is missed. Hooking each call site separately would be easy to forget. enter only reports a real change, when next differs from state_, and reports nothing if no callback is set. State has to become public so a free toString helper in the source can name its values. Any assignment I miss still needs a hunt, including where Lost and Waiting get set.

LinkPool has to pass the callback down to each link. The session has to store a link trace and hand it to the pool's events. The session test then sets up three links. For each one it checks that the first six states are Connecting, Greeting, User, Pass, Mode, Ready. It checks only a prefix, because later states depend on the articles.